The C++ sources are formatted by hand and it shows. Within a single file, some loops keep their bodies on the same line and others do not. Some switch cases are packed onto one line and others are spread out. Long calls run well past any sensible width, and trailing comments use one or two spaces. Includes are ordered differently from file to file.

I want the whole tree to follow one mechanical, reproducible style that anyone can apply and that CI can check. Behaviour must not change at all. The point is to stop review diffs from being cluttered by whitespace churn.

The record code currently mixes styles freely. There are one-line while loops such as the blank-trimming loop in acceptedAsIs and the zero-padding loop in formatDate. packDate is a one-line function. The case labels in setNumberSlot, Record::text, Record::number, toImage and fromImage carry one to three statements on the same line. Calls like engineError, badValue and the substr in parseTime are left long or broken wherever their author happened to stop. Trailing comments sometimes use two spaces before the slashes. None of this is wrong, but it is inconsistent, and every hand edit reflows something nearby.

The cleanest fix is a formatter configuration applied to everything in one pass. Fixing only the files I happen to touch would leave the inconsistency in place. Working from what the reformatted record code needs to look like, I can pin down the style. The column limit sits around a hundred characters: the `if (!cut) return badValue(...)` in checkText rejoins onto one line, and the Date construction in parseDate splits. Short ifs may stay on one line, which is why `if (v <= 0) return {};` survives. Loops, case labels and function bodies always break onto their own lines. Wrapped call arguments align under the opening parenthesis, and a long right-hand side breaks after the `=` with a continuation indent. Trailing comments get a single space. A source file's own header sorts first among the project includes, which is why sqlite_table moves to the top of its implementation file.

Reformatting by hand instead would defeat the purpose. A checked configuration is what makes the style enforceable and lets anyone reproduce it. I am deliberately not mixing any cleanup into this pass. The packed-date arithmetic, the range limits in setNumberSlot and the little-endian helpers keep exactly the same tokens, so reviewers only have to confirm that whitespace moved.

There are edge cases to check.

- **Macros.** The formatter reflows macro bodies it does not understand. In the record-struct macro it pulls `template <typename V>` up onto the line with the HK_FIELDS expansion. That still compiles, because the backslash continuations are intact, but it reads oddly and probably deserves a look, or a guard so the formatter leaves that block alone.
- **Concepts.** The `requires` clause of the RecordStruct concept gets split across lines, which is harmless.
- **Literals.** The Turkish string literals contain multibyte UTF-8. The formatter probably measures width in bytes, so a few lines may wrap a little earlier than they look like they should. I accept that rather than fight it.
- **Include order.** Reordering includes can expose a header that was silently relying on an earlier include. I need to build every target to be sure none do.

Beyond this file, the same pass touches the record-struct header, the SQLite table implementation, the key codec and probably every other source file. They all need to go through at once, or the style stays mixed. The build scripts or CI should gain a check that runs the formatter in dry-run mode and fails on any difference. Contributors can run the same command locally.

For testing, nothing new is needed for behaviour. The existing suite should pass untouched, and round-tripping records through toImage and fromImage must produce identical images. What a test should pin down is that formatting is now idempotent: running the formatter over the tree a second time must change nothing. A full build with warnings treated as errors confirms that the include reordering broke no implicit dependency.